The turn buttons start a JPEG file from the orientation that the core's own Exif reader finds, but the viewer draws the picture upright from Qt's orientation handling. When the two readers disagree about a file, the picture on screen is not the one a turn starts from, so a quarter turn can seem to go the wrong way. JPEG pictures should be shown in exactly the orientation a turn takes them from. Other types should keep being shown as they are now.

Right now both `DecodePicture` and the size probe in `ImageViewerControl::setFileName` call `setAutoTransform(true)` and leave the orientation to Qt. The viewer decides whether the sides swap from `reader.transformation()` having `TransformationRotate90`. The turn, though, reads JPEG orientation through the core's Exif code. That gives two separate readers of one tag, and nothing keeps them in agreement. I could make the turn follow Qt instead, but the turn has to work on the file's own header, so the display is what should give way.

For JPEG I read the orientation once, in `setFileName`, from `ExifOrientation(ReadJpegHead(PathBytes(path)))`, decided by `reader.format()`. I then switch Qt's auto transform off and apply the eight Exif cases myself to the decoded pixels. For other formats I keep a sentinel meaning "let the format's reader do it", with auto transform still on and the swap still taken from the reader's transformation. The orientation is stored in `Private` and passed through `DecodePicture` and `DecodeInBackground`, so the background threads don't read the header again.

There are edge cases. Values outside 1 to 8 must leave the image untouched. A null read must stay null. `setScaledSize` acts on the stored pixels before I make them upright, so I need to check `readerSize` against `storedSize`. The decode-once path for formats of unknown size needs the same upright step. Sides swap for orientations 5 to 8. I still need to check what `ExifOrientation` returns when a JPEG has no tag: if it returns 0, that equals the sentinel and Qt would decide again. A test should decode a JPEG for each orientation, compare the pixels against the expected mirror and rotation, and check that the swap flag matches.